The provider process still holds a socket-marking capability (CAP_NET_RAW or CAP_NET_ADMIN, depending on the kernel) on top of CAP_NET_BIND_SERVICE. It no longer needs to mark its sockets, so it should run with only the ability to bind a low port. The security test should require exactly that single capability in every capability set, and it should still check that no daemon socket is inherited.

The test starts a provider, reads back its "caps" message, and compares CapEff, CapPrm, CapBnd, CapInh and CapAmb against an expected mask. Right now that mask holds CAP_NET_BIND_SERVICE plus a marking capability, chosen through kernelMarksWithNetRaw(). The test name and comment describe "two capabilities", one of which is for marking its sockets. Once the provider stops marking sockets, that second capability is one it should not hold. A test that still expects it would either fail or give cover to extra privilege the provider does not use.

So I drop the marking bit and expect every set to equal exactly 1ULL << CAP_NET_BIND_SERVICE. I rename the test and reword the comment so neither mentions marking any more. Using exact equality for each set, not a subset check, keeps the test tight: any leftover capability in any set fails. The provider-side code that raises or keeps the marking capability has to change along with this, and so does any socket-marking call it makes; both still need a look. kernelMarksWithNetRaw() may now have no callers and could go, which I still need to check. The part of the test that checks no daemon socket is inherited stays as it is.